On free-threaded Python builds, building and freeing instances of our extension classes from several threads at once scales poorly. Each instance touches its class's shared reference count, so threads contend on it. The published class objects already live for the whole process, so these threads should not contend on them at all.

Today `ClassBase::type()` makes the type and completes it, then publishes it with a compare-exchange on `type_object`. The published type stays an ordinary reference-counted object. Without the interpreter lock, every instance made or freed on any thread adjusts that type's shared counter, and threads building objects at the same time contend for it. The type is never freed anyway, so I want it to cost nothing to reference. Under `Py_GIL_DISABLED` I make the published type immortal by setting its refcount past `UINT32_MAX`, and I still need to check in that build's headers that this value counts as immortal. On the default build I just keep the one reference. This goes in a small `keep_for_the_process` helper in the .cpp file rather than inline in the template header. The idea of a type that lives for the whole process and is never freed is the same on both builds.

I also restructure `type()` around `Ref`. A failed `Traits::complete` or a lost publish race then drops the thread's own type through the destructor, not through scattered `Py_DECREF` calls. Only the winner releases its reference into the helper. `panic_exception_type` gets the same `Ref` rewrite for its lost-race path, but its type is not made immortal. A test should check two things. Concurrent first calls must return one shared type. On a free-threaded build, that type's refcount must not move as instances come and go.